The pack editor has two gaps. First, the only way to add stages is the file dialog: dropping .qst or .qrp files from a file manager onto the window does nothing. Dropped stage and replay files should be added at the end of the pack, and anything else dropped should be ignored. Second, when saving fails partway, for example on a full disk, the pack folder can be left half renumbered, with some stage files new and some old. A failed save should leave the folder exactly as it was, and the pack should still count as unsaved.

PackModel::Save currently builds every PackFile in memory and then, for each file in turn, calls WriteFileAtomically straight onto its final name. Each single write is atomic, but the set of writes is not. If the third of five writes fails, the first two stages have already been overwritten with their new numbering and the rest still hold the old order. After a reorder, that means a folder where two slots hold the same stage and another stage is simply gone. The old comment notes that holding everything in memory makes overwrites among moved stages work. That is true, but it does not help when a write fails.

I'll split the save into two steps. First, every file is written whole to a side name beside its target, "." + name + ".pack-new", which no pack reader picks up. If any of those writes fails, I delete the side files already written and return the error, so nothing real has been touched. Then each side file is renamed onto its place. A rename within one folder is cheap and very unlikely to fail once the data is on disk, which keeps the window for a half-finished state small. If a rename does fail, I remove the remaining side files and report "cannot write" with the path. I considered backing up the old files and restoring them on failure, but that needs twice the writes and its own failure handling. The staging approach is simpler. The cleanup of old leftovers (stages past the end, stray proofs) stays after the loop and only runs when everything has landed.

For drops, the list widget already handles internal drag to reorder, so I'll call setAcceptDrops on PackView itself and override dragEnterEvent and dropEvent there. A small helper pulls the local paths ending in .qst or .qrp, matched case-insensitively, out of the mime data's URLs. The enter event is accepted only when there is at least one such file. The drop passes the list to the existing AddFiles path, so drop and dialog behave the same. Non-stage files in a mixed drop are just skipped. A drop event that lands on the list's viewport has to reach the window for this to work. That probably relies on the list ignoring foreign mime data and the event propagating up, so the test should send the events to the viewport, not to the view.

For tests: in the model test, I'll put a directory at the staging name ".002.qrp.pack-new" so one side write must fail. Save should then return an error, Modified() should stay true, 001 to 003.qst should be byte-identical to before, and no pack-new files should be left. After removing that directory, the normal save should succeed.

In the view test, I'll drop a notes.txt together with a shipped stage onto the viewport. The enter event should be accepted and the count should go from three to four. The last entry should match the stage's bytes. Removing that entry afterwards keeps the rest of the test unchanged. The file's header comment also gets the drag-in mention.